When no ad server is configured, the banner manager leaves the bottom banner slot empty. Instead, it should fall back to showing our own house ads in that slot. That way, apps without an ad server still present a working, visible banner rather than blank space.

Today the banner manager probably depends entirely on AdSettings::shared().serverURL. With that URL cleared, the orbit banner likely never gets an ad to display, so nothing shows in the slot. I want the manager, when it finds no server named, to stand up a local house-ad server of its own. It then points serverURL at that server's baseURL. This way the orbit banner uses exactly the same request and render path as it does with a real server. I prefer that to adding a special "house ad" branch inside the banner view, which would duplicate logic that is already tested. When a real server URL is set, the house server should probably not be created at all. Its lifetime should follow the manager's.

The shared test fixture header needs to include the new house-ad server header. The test should clear serverURL and then attach. It should check that the manager exposes a non-null house server and that serverURL now equals that server's baseURL. After settling, it should confirm that the orbit banner is showing. It should also confirm real pixels: more than 8000 blue pixels in the 320×50 strip at y 430.